Several test files each copy the same code to save the lead-byte table, switch it to a double-byte (Shift-JIS or the real code page 932) or single-byte setup, and restore it afterwards. Put that setup and restore in one shared place so the tests stay consistent. Restoring the table should also not depend on each test remembering to do it.

Today the wildcard test MasksSplitNamesCharacterByCharacter copies util::LeadByteTable into a local variable. It then calls util::InitLeadByteTable when plat::AnsiCodePage() is 932 and util::LoadShiftJisLeadBytesForTest otherwise, and assigns the copy back at the end. The UtilLeadBytes, UtilNamesDbcs and UtilNames fixtures repeat the same pattern in SetUp/TearDown, and UtilNames uses ClearLeadByteTableForTest instead. In the standalone test, the final restore never runs if a failure or exception leaves the function early, so the changed table leaks into later tests.

I'll add a shared RAII helper, testsupport::ScopedLeadBytes in util_test_support.h, with DoubleByte and SingleByte modes. Its constructor saves and loads the table and its destructor restores it. The fixtures then hold it as a member instead of overriding SetUp/TearDown, and this test declares it as a local. The 932 check has to move into the helper unchanged. The existing expectations stay as they are, so the tests should keep passing with the same tables and show that behaviour is unchanged.